The GUI tests reach the main window's pieces through convenience accessors on the window: the service page, the side panel, the connection menu, the program windows and the update checker. The tests should stop relying on these per-part shortcuts and reach each piece in one uniform, type-based way. That way the window doesn't have to keep test-only accessors for every part it owns.

Right now the service test asks the window directly, through okno->Serwis()->TrybSerwisowy() and okno->Serwis()->Autoprzewijanie(). The sibling tests do the same thing with Boczny(), Polaczenie(), Okna() and Aktualizacje(). Every one of these is a separate accessor the window exposes, probably mostly for the tests. I want one generic lookup instead, Pokoj<T>(*okno), which returns a reference to the part of type T. It lives in the test helper header KontrolkiOkna.h, next to kontrolkaOkna, which already finds controls by name. I prefer a template keyed on type over a set of named helpers, because adding a new part then costs nothing on the test side. Once no test uses the old accessors, whether to remove them is a separate look.

The assertions themselves stay as they are. TrybSerwisowy() still has to follow c.otwiera for each code entered. Autoprzewijanie() still starts true and turns false after clicking CheckBox4. Because the lookup returns a reference, the pointer-style -> becomes ., and a missing part should fail loudly rather than yield null. Every GUI test file that used these accessors changes in the same way and includes the new header.